On some desktops a modal window such as the "Nouvelle Partie" dialog can be minimised. Because it is modal, the main game window usually goes down with it. The player is then left with nothing on screen and no clear way back. A modal window that gets minimised should come straight back into view, so the game never seems to vanish in the middle of a question.

When a modal dialog opened from the menus is minimised, it stays minimised. The main window is blocked behind it, and the desktop often hides that too, so the player sees nothing. I want one application-wide safeguard that undoes minimisation for any modal window, not a fix inside each dialog. A new header, app/gardes_fenetres.hpp, will expose a single call, garder_modales_visibles(), that the application turns on once at start-up. How it detects the minimisation and restores the window is its own concern. The test should only depend on the visible outcome.

For the window test, I call garder_modales_visibles() and then open "Fichier" › "Nouvelle Partie" through the existing Reponse_modale helper. Inside the dialog I set Qt::WindowMinimized, then pump events for up to 2000 ms until the minimised bit clears. I record whether the window is both un-minimised and still visible, then close it with Bouton_annuler so the test does not hang. Checking isVisible as well as windowState matters, because a restore that leaves the window hidden is still a failure. I also put the QKeyEvent include in alphabetical order.